Memory held by frame buffers is only handed back to the system after alignment, in the pipeline file. Other stages, such as stacking, free their read-ahead buffers but keep that memory reserved, so the process stays larger than needed. Stacking should return those buffers too, and large blocks should not be rounded up to whole huge pages.

Today `ReleaseFreeMemory` is a file-local helper in the pipeline source that calls glibc's `malloc_trim(0)` behind `__GLIBC__`. It is used there after alignment, and nothing else can reach it. Stacking keeps its two read-ahead buffers and any pending read until the function returns. So their memory stays resident while the stack is finished, at the point where it matters most. I am moving the function into the memory-report unit, declared in `MemoryReport.h`, so that stacking can call it. There it waits on `pending`, clears `buffers[0]` and `buffers[1]`, then trims. The wait must come first so the read-ahead task is not still writing into a buffer that is being dropped.

The pipeline file then includes `state/MemoryReport.h` and no longer needs `malloc.h`. The guarded include probably moves with the function, but that still needs a look. In the zeroed allocator, rounding every block of 4 MB or more up to a whole huge page wastes memory. Instead I round to small pages, and any block of at least one huge page gets an aligned start with `MADV_HUGEPAGE`. A test should check that a non-glibc build still compiles and that stacking's output is unchanged. It should also check that mapped lengths round only to 4096 and that aligned blocks start on a 2 MB boundary.